Several link tools and tests each carry their own copy of the rule that splits a program into the editor's lines, and some also copy the comment-line check. One test splits only at CR LF, so it can disagree with the editor on LF-only or CR-only text. All of these should share one definition, so they cannot drift apart from each other or from the editor.

This tool reads the whole program into a string and has a local editorLines. That function splits at CR LF, at a lone LF or at a lone CR, and it starts with one empty line, so a text that ends in a line break gets an empty last line. The Windows bench has a byte-for-byte copy of it along with isComment, which skips bytes 1 to 32 and then looks for ';'. Two tests copy isComment too. The Stream test splits only at "\r\n", which gives different lines from the editor's when the breaks are bare LF or CR.

I'm moving both helpers into one shared header under a programlines namespace. Each caller includes it and either qualifies the calls or adds a using-declaration. Here that means deleting the local function and calling programlines::editorLines. The sendable check in this file stays IsSendableLine. A test of the shared helper should pin down CR LF, LF and CR breaks, the trailing empty line, and the empty input giving one empty line.